The search command gives each device only one listening window, so devices that answer slowly on a busy or slow network can be missed. Users want to ask search to keep listening until replies stop arriving for a given number of milliseconds, for example `search --wait 750`. A plain `search` should behave exactly as it does today.

Today the search command calls the session's `Search()` once and prints whatever it returns. Late replies are lost. I could lengthen the fixed window for everyone, but that slows every search. A quiet-based wait that only runs when asked adapts to the network, and the default path stays untouched. So the session interface probably needs a second entry point, `SearchUntilQuiet(std::chrono::milliseconds)`, and the command calls it only when `--wait` is given, passing the parsed value.

`FakeSession` in the tests then has to override that method. It records each requested quiet time in `quietTimes` and delegates to `Search()`, so the scripted results and `searchCount` still apply. The test runs `search --wait 750` and then a plain `search` against the same fake. It should pin three things: both exit with `kExitDone`, `quietTimes` holds exactly one 750 ms entry, and `searchCount` is 2. That proves the plain search never takes the quiet path, and the value reaches the session unchanged. A missing or non-numeric argument to `--wait` still needs a look in the argument parsing; it should probably be a usage error.